Some of the test sources are not laid out the way the project's formatter would lay them out. The code in them is fine, but the manual wrapping differs from the formatter's output, so any later formatter run shows up as noise in reviews. The wanted result is test files that match the formatter's output exactly and stay stable under it, with no change in behaviour.

In this test file, two statements are wrapped by hand in a different way from the formatter. The first is the EXPECT_EQ in write_error_on_a_full_device_is_reported. It breaks the expected vector inside the braces, but the formatter would move the whole parenthesised vector onto its own continuation line. The second is the stream chain in PrintTo for Moment. Its line breaks fall before the formatter fills each line to the column limit. Neither change touches a token, so the comparison, the expected boxes and the printed text of a Moment stay the same.

I will take whatever the formatter produces rather than rewrap these by eye, because its output is the only layout that stays stable. Other test files need the same pass: macro calls get broken after the opening parenthesis, adjacent string literals end up one per line, a short one-line TEST body gets expanded, and an include moves to the top. No new test is needed. The check is that the formatter leaves the files unchanged on a second run and that the existing suite still builds and passes.